The document-file tests no longer match the project's formatting. Several statements run past the column limit, and one test puts `if` and `else` bodies on the same lines as their conditions. As a result, running the formatter over this file produces changes, which adds noise to every later edit and review. The sibling sources are being brought in line at the same time. I want the file to be exactly what the formatter produces, with no change to what any test checks, the data it uses, or what it reports when it fails.

The tests already behave correctly, but their layout does not match what the formatter emits. In BuildPlant, the loop that adds the forty nested containers is written on one line that runs past the limit. The loop in ServerSavesAndLoadsThroughAFile that compares GetNameSize for each top-level container is also a single over-long line. In FailedFileOperationLeavesTheEarlierFile, the branch that checks either the new bytes or a non-empty error is written as `if (ok) ...; else ...;` with each body on its condition's line, and the formatter does not keep that style. The legacy byte stream in LegacyDocumentImportsFromAFile is split across two rows in a way the formatter would re-pack and column-align.

My plan is to apply the formatter's output to the whole file rather than fix lines by hand, so a later run leaves the file untouched. I could shorten the long statements by hoisting temporaries such as the parent container index, but that changes the code's shape for cosmetic reasons and risks changing meaning. A plain line break after the `for` header, with the body on the next line at one indent, is what the formatter wants and keeps each loop as a single statement without braces. The same goes for the if/else: each body moves to its own indented line, and no braces are added.

The byte table needs the most care. It is the legacy stream the import test decodes, containing the frame, no objects or bags, and one target bag container with ID 10. Re-flowing it must not change a single value or the order of values. The formatter packs it into two rows of equal length and pads the columns so that the 0x2C and the 10 each line up with the values in their own column. After the change I will re-count the values and check that the sequence still matches, so the 10 and the 3 keep their positions. The comment above it stays true because the content does not change.

The other sources are getting the same treatment: long `Fail` messages, `WriteEntry` calls and `execl` arguments are being wrapped, and trailing comments are being re-aligned. The name-rule source is also gaining a shared checker behind IsValidName and ExplainInvalidName, but that work is separate from this file. Nothing in these tests calls the new explanation path, so this file needs no new assertions for it.

Since only layout changes, the right check is that every test in the file still passes exactly as before, including the fault-injection loop with its per-call messages and the read-only commit check. A second formatter run over the file should report no further edits. That confirms the file is stable and that I did not hand-wrap anything differently from what the tool would produce.